The right-click popup menu for a score selection has no entries for the brace/bracket display settings or the line settings dialogs. Users have to dig through the main menus to reach them, even though they usually want to adjust these for the material they just selected. Both should be reachable from the selection popup.

In buildMenus, the selection's popup is assembled through sel->setPopupActions from a fixed list. That list covers record editing, clipboard and voice copy, paste, delete, grouping, the octave transpose pair aPitchUp/aPitchDown, and finally aRecordPros, with nullptr entries acting as separators. The brace settings and line settings actions already exist and are registered under the names "DisBracesSettings" and "LineSettings", but they are never put into this list. That is why they are missing from the context menu.

I want to reuse the registered actions, so I'll look them up with action(QStringLiteral(...)) instead of creating duplicate QActions. That keeps the enabled state, shortcuts and handlers the same as in the main menu. I'll place them as their own separated group between the transpose pair and aRecordPros. One thing to check is that both names are registered before this point in buildMenus. If they aren't, action() probably returns null, and the popup would quietly treat them as separators. A test should open the selection popup and confirm that both entries appear in order and trigger the same dialogs as the menu items.